When a winget install or uninstall fails, the app shows a Hebrew description of the exit code. Two common failures appear only as a raw hex number. One is an update that uses a different installer technology. The other is a per-user program refusing removal with administrator rights. Users need a clear Hebrew explanation with the practical next step, so they know what to do instead of seeing an opaque code.

describeExitCode and describeUninstallCode switch on the exit code. Known values are formatted through fill, which appends the code in parentheses. The timeout code 0xFFFFFFFE gets its own fixed text, and everything else falls to the default branch. For install I'm adding 0x8A15008E, UPDATE_INSTALL_TECHNOLOGY_MISMATCH. The remedy is to uninstall and reinstall, because the new installer cannot upgrade the existing one. For uninstall I'm adding 0x8A15007D, ADMIN_CONTEXT_ACTION_PROHIBITED. It tells the user to remove the program from Settings > Apps in their own account, without admin rights. Both cases use fill so the hex code still shows, like the neighbouring cases.

The uninstaller now retries winget as the desktop user when it sees 0x8A15007D, unless it already ran as that user. So this message only reaches the user when that retry also fails, or when the first attempt already ran unelevated. The wording has to be a manual fallback and must not contradict the retry. A short comment names each winget constant, because the hex alone is opaque. Tests should check that each new code returns the new text with the formatted code included, and that unrelated codes still reach the default branch.